The new command-line export and import (`korvel --export csv|json FILE.TSK` and `korvel --import csv IN.CSV OUT.TSK`) have no performance coverage. The benchmark suite already times opening a full task file, but nothing measures how long it takes to turn that file into CSV or JSON text, or to rebuild a task file from CSV. Users will run these commands in pipes and cron jobs on large files, so we want their cost on a realistic full file tracked next to the existing open-file numbers, to catch regressions and to compare against the raw platform I/O baseline.

The benchmark file already has a `BenchDir` scratch directory and a `FullStore` holding a store of `RECORDS` records of `RECORD_LENGTH` bytes. `BM_OpenTaskFile` times loading that file, and a later benchmark times the raw platform I/O. The script commands are reached through `RUNSCRIPT` in the shell header, which takes the argument vector and fills `out` and `err` in memory. I can call it directly instead of spawning the binary. That way the timing covers reading the file, formatting, and building the whole text, and leaves out process start-up and stdout.

Records in a blank store would make export cheap and unrepresentative. So I fill each record the way users do, with `PUTFIELD`: a date in field 2, a value in field 15, a category in field 12, and a task text in field 5. The task text includes embedded double quotes, so CSV quoting and JSON escaping get exercised, and it ends with the record number so rows differ. Then `SAVETASKFILE` writes BENCH.TSK. A single function parameterised by format, registered through `BENCHMARK_CAPTURE` for csv and json, avoids duplicating the setup. I report the output size as an `output_MB` counter. `SetBytesProcessed` on the input would hide how much larger the text is than the records.

For import I need a valid CSV with the right header and field formats. The simplest correct source is our own export of a filled file, run once before the timing loop and written to IN.CSV. I leave out the quoted text field there. The date, category and value fields are still converted, which is where import's validation work lies. Each iteration writes OUT.TSK through the replace path, so the timing includes the safe replacement of the existing file from the second iteration on. That matches what a repeated cron import pays.

A failure must not quietly produce a fast, meaningless number. A non-zero status from `RUNSCRIPT` calls `SkipWithError`, so a broken export or a refused import shows up in the report instead of a timing. The include of the shell header is the only other edit needed here. The build target for benchmarks probably already links the shell library, but I should check that.